The name check every list, record, archive and configuration name goes through compares names byte for byte, but the platform's file systems ignore case. So "PATCHWELL.CCFG", "LOCAL_LIST.TXT", "New_f1.txt" or "Cache/DOWNLOAD/f.txt" get through and can reach the updater's own files or the swap's marked names. The check also guards only the download folder and the record. It does not guard the configuration or the file the server's list is kept in. The configuration's "exe" and "version_check" need their own limits too. "exe" must name a program beside the updater, and "version_check" must not name a program the run needs.

Today the rule is built from two names, the download folder and the record, as in `NameRule("cache/download", "local_list.txt")`. `Check` returns a verdict of Taken, Hidden or Refused, with a path or a reason. Hidden was kept apart because the server's list may name such files for other clients. For the callers it differs from Refused: the name is never fetched, but the closing line does not count it among the refused. The reason text already says why. Comparisons against the download folder, the record and the "_"/"new_" marks are probably exact, which is where the case problem comes from.

The root issue is that the installations are case-insensitive and the rule is not. A list entry "./PATCHWELL.CCFG" names the very configuration the run reads. "./New_same.txt" collides with the swap's own temporary name. The own files the rule knows are also too few. The configuration sits beside the updater, and the list is written to the file "version_check" names, yet neither is refused today. Then there are the configuration's names. "exe" checked as a plain entry could point into a subfolder like "bin/game". "version_check" could name the updater or the game, which the list write would then overwrite.

I want the rule to learn the updater's own names once: the download folder, the list file, the updater's name and the game's name. The record ("local_list.txt" beside "list.txt") and the configuration ("Patchwell.ccfg") follow from these. That is better than passing each own file separately and letting call sites drift apart. A use argument tells `Check` what the name is for: an ordinary entry, the game, or the list. Each use adds its own refusals, such as "it is not beside the updater" for the game and "it names a program the updater runs with" for the list. I drop the verdict enum and let a `Checked` be true exactly when its reason is empty. A hidden name becomes one more refusal with its own reason. The test keeps a local Taken/Refused enum only so the case table still reads plainly.

For the case folding I want a helper that compares two names and another that folds one. It should fold letters in UTF-8 too, so "Été" and "éTÉ" are one name. Bytes that are not valid UTF-8 must pass through unchanged, so "\xFF" and "\xFE" stay different and "a\xFFb" folds to "A\xFFB". Folding to upper case is what the expected output implies. There are edge cases. "Patchwell" and "game" themselves must still be taken as entries, since the list updates them. Only their use as "version_check" is refused, and that refusal applies in any case, as with "GAME". The marks must be caught in any case at any depth.

The call sites need a look. Every construction of the rule has to pass the four names. Any caller that tested for Hidden has to go through the plain bool. The configuration reading must pass the game and list uses. The list handling probably also needs to refuse a second name for one file that differs only in case, keeping the first. The refusal count in the closing line has to include all of these.

The unit tests pin down the table. The record, list and configuration are refused, in capitals too. The updater and game are taken as entries. The marked and download-folder names are refused in mixed case. Hidden names come back as plain refusals. For the configuration's names, the tests cover each game refusal and its reason, the list refusals for the two programs and the configuration, and backslash and "./" handling for the user's own names. A separate test covers the case comparison and the folding of bytes that are not UTF-8.